The output set does two jobs at once. It opens, locks and rolls back the output files, and it also installs process-wide handlers for SIGINT, SIGTERM and SIGHUP, using global state that caps a run at 16 outputs. Any program that opens outputs therefore gets signal handling whether it wants it or not, and the message printed on interruption has to be passed in through the constructor. File handling and signal handling should be separate. An interruption should still be able to roll the files back.

Today the constructor takes a callback that builds the notice text. On open it fills a fixed static array with each file's fd, recorded length, whether it is regular, whether the run created it, and its path. It then hooks the three signals itself, and the handler truncates or unlinks the files, writes the notice and re-raises the signal. The header comment also says SIGPIPE and SIGXFSZ are ignored while the set is open. Because of the static array, the constructor throws a plain Failure ("too many output files") when there are more than 16 outputs. The real problem is that an I/O class owns process-wide signal state.

I'll keep the plain-memory description of each output, since a handler can only touch async-signal-safe data. I'll make it a public GuardedOutput struct and add an abstract OutputGuard with guard(outputs) and unguard(). The set takes an optional OutputGuard pointer, calls guard once everything is open and locked, and calls unguard before rolling back or releasing. The guard_ and guarded_ members make sure it is unguarded exactly once. I prefer this to moving the statics into another module and keeping the callback, because the set then knows nothing about signals. The caller builds a SignalGuard with its own notice text in app/signal_guard.h, which the run code then uses. Without a guard, nothing is installed at all.

Other things that change along with this: the output-set code drops signal.h and its handler, and the 16-output limit goes away. Probably the SIGPIPE and SIGXFSZ handling moves to the guard or the program as well, which I should check. Errors become FileError, with errno taken via failCall. Tests should pin down that guard runs with correct lengths and the created flag only after every output is locked, that unguard runs before rollback and on commit or release, that a failed open never calls guard, and that a set without a guard still rolls back.